The test helper that lists collected files already turns each absolute pathname into a tree-relative path with forward slashes. Other checks need to do the same conversion on single paths. Right now that logic can only be reached through the whole-list loop, so each caller would have to duplicate it.

Right now `files()` walks `st.flist` from `FirstNode` while `n->next` is non-null. For each `Fnode` it takes `pathname`, removes the first `tree_.root().size() + 1` characters (the root plus one separator), and swaps `PATH_SEP` for '/'. This conversion happens inline on `out.back()`. Tests that want to compare one path, for example a single node's pathname rather than the full list, have no way to reuse it. I'll move it into a const member `relative(const std::string&)` that returns a new string, and have `files()` push back its result. That keeps one definition of "relative form" instead of two copies that could drift.

The behaviour has to stay identical. The slicing still assumes the path begins with the root followed by one separator. A path that is shorter than `root().size() + 1` would make `substr` throw, same as it does today. A test should check that `files()` still returns the same forward-slash relative entries. It should also check that `relative()` on a nested path gives '/' separators on platforms where `PATH_SEP` is something else.